When the text editor grows a figure's section, the figure's own connection points are re-anchored against the stretch region taken from the old symbol. That region is not where the grown text box ends up. Points should follow the box as it stands in the resized symbol. Otherwise they land in the wrong place.

ResizeFigSection today asks the original symbol for GetStretchRegionRect before copying it. It then re-anchors the figure's connection points against that region. So the reference rectangle describes the box before the resize, not after. What I need is text box n of the resized copy, in symbol units. GetTextBoxRect already reads that box from the program, but it maps it into device coordinates and short-circuits box 0 when oversize is on. GetStretchRegion repeats the same range check and the same ReadOutlineRect call. I'll pull the unmapped read out into a small accessor that returns 0 when n is outside 0..m_nTextBoxes-1, when m_nTextBoxPos is negative, or when the program is invalid. GetTextBoxRect and GetStretchRegion both call it, so the bounds check and the read live in one place. GetTextBoxRect still maps the rect and honours oversize exactly as before.

ResizeFigSection then reads the grown box from the copy after ResizeTextBoxRegion succeeds. If that read fails, it skips re-anchoring. The test should check that box 0 of the rows ends at 2048 − 1348·2048/2300. It should check that a point inside that span, including one below the old divider, keeps its y, and that a point below keeps its distance from the bottom. It should also check that the 0x80000 flag and undo still leave the points untouched.